When the server sends a PING with a very long token, the client echoes the whole token back in its PONG. The reply can then be far longer than the 512-byte line an IRC server reads, CR LF included. A flood of such pings can pile up huge outgoing lines. The PONG should always fit in one line, cut cleanly between characters, and a normal PONG should be sent unchanged.

Right now answerPing finds "PING" with instr1 and sends "PONG " plus everything after it through context_.send, whatever its length. The token comes from the peer, so nothing bounds it, and a 60 KB token produces a 60 KB PONG. I could cut the QString at a fixed count of characters, but the limit is in bytes on the wire. Accented letters, the euro sign and emoji take 2, 3 or 4 bytes, so a character cap either overshoots or cuts too short. I want a UTF-8-aware helper next to the wire encoding, fitUtf8 in the text module, that keeps the longest head that fits a byte budget and never splits a surrogate pair. The budget here is 512 minus 2 for CR LF.

Tests should cover a huge token, the same token behind a server prefix, a token that fits exactly, and one byte over. They should also cover 2- and 4-byte characters straddling the cut and 3- and 4-byte characters ending exactly on it, plus ordinary pings with and without a colon left intact. For every case they should check that the UTF-8 size plus 2 stays within 512.